The save dialog ("ファイルの保存") lists the public keys by driving gpg itself, right on the GUI thread, and it opens key management the same way. While gpg runs, the window freezes. The dialog also bypasses the core's public key ring and the program's usual way of running key operations. The save dialog should list keys and open key management through the same background mechanism the rest of the program uses, chosen by whoever opens it. The dialog tests should run it the way the program does, so they check real behaviour rather than a shortcut.

Right now `SelectKeyDialog::FillList` builds a `GpgEngine` from the settings and calls `ListKeys(false, keys, nullptr, nullptr)` synchronously. `ManageKeys` builds a `ManageKeyDialog` from only the settings, the parent and the report. Both run gpg on the calling thread. The dialog is modal inside `SaveFlow::Run`, so the whole window stalls until gpg returns. The dialog also talks to the engine directly, when listing keys is supposed to belong to the core's `PublicKeyRing`.

My plan is to give the dialog an `OperationRunner&` through its constructor and store it as `runner_`. `FillList` will construct a `PublicKeyRing` from the settings and call `ring.List(keys)` inside `runner_.Run`, so the status comes back through a captured variable. After that, the existing `Failed(status)` check and the `report::kSelectKeyListFailed` report work as before. `ManageKeys` passes the same runner on to `ManageKeyDialog`, whose constructor presumably takes it now too. That needs checking alongside this, since key management can also call gpg. I could have the dialog build its own background runner internally, but that would hide the threading choice and tie the dialog to the app layer. A reference handed in keeps the dialogs library depending only on the `OperationRunner` interface, and it lets the owner decide. In `SaveFlow::Run` the owner is a stack `BackgroundRunner`, declared just before the dialog in the same block, so it outlives the dialog.

The runner goes before `parent`, and it has no default value. `parent` and `report` keep their defaults, so callers that used `(&settings, &request)` now write `(&settings, &request, runner)`. Those that passed `nullptr, report` now put the runner before them. Making it required means no caller can silently fall back to running gpg on the GUI thread. The header comment has to say that `runner` is not owned and must outlive the dialog, in the same terms as `settings` and `request`.

Some edge cases matter. `FillList` now depends on `Run` returning only after the work is done, because `status` and `keys` are read straight afterwards. I am assuming the runner blocks in that sense, presumably while keeping the event loop alive, and I should confirm this in `BackgroundRunner`. The test where `gpgPath` is "/nonexistent/gpg" has to keep producing exactly one `kSelectKeyListFailed` report. So `PublicKeyRing::List` must return a failing status rather than throw or return empty. The lambda captures `ring`, `keys` and `status` by reference, and that is fine only as long as the call is blocking.

In the tests, every `SelectKeyDialog` construction takes `test::Runner()`. This is a shared helper in the dialog test support header that returns a function-static `BackgroundRunner`. The dialogs then run the real worker-thread path, the same one the program uses, instead of a synchronous stub. That support header needs the include for `app/flows/background_runner.h`, and its opening comment should say it now supplies the runner. The test target probably has to link against the app flows code as well.

What the tests should pin down stays mostly the same, only now exercised with the background runner. The dialog opens in public-key mode with the recipients and passphrase emptied. Recipients follow the list order. The passphrase rules, the overwrite question and cancel all behave as before. The key management test must still see the list refreshed after `ManageKeyDialog` closes, and the failed listing test must still record a single report with the right source and line. Both prove that the runner path carries the status and the keys back correctly.